A long listing download (and a batch) cannot be stopped once it starts. The window is disabled, the wait panel only says to wait, and the operator has to sit through every page. There should be a way to cancel from the wait panel. A download should stop after the page in flight and keep the rows already received. The window should then come back as after a finished download.

Today the layout builds the wait panel with a backdrop, Label3 with a fixed "Cargando productos..." string, EstadoConexion, two detail labels and Barra1, and raises them in that order. Nothing on it takes input, and while the window is disabled it shows a busy cursor and takes no clicks. I need one button on this panel that still works during that state. I'll place a "Cancelar" push button in the panel, right-aligned with the progress bar and above the progress text. It gets an arrow cursor so it reads as clickable over the busy window and NoFocus so it never takes keyboard focus. It starts hidden, because it should appear only while a download or a batch runs, never during sign-in. It has to be raised last in the stacking list so it sits above the backdrop. Label3's initial text moves to a shared TextoEspera constant, because after a cancelled download the label has to be reset to the same text the layout uses.

The rest lives elsewhere: the Form needs the button pointer plus a cancelable/cancelled state. The click handler disables the button so one click is enough. The download checks the flag between pages. Ending the operation hides the button and restores Label3. A test should pin down several things. The button is hidden before and during sign-in and visible and enabled mid-download. Other controls ignore clicks while it is showing. No further page is requested after the click. The rows kept and the status text are checked at the first page, a middle page and the last page, where the download simply completes. Afterwards the panel and button are hidden.